When a real removal pass deletes a single named registry value, nothing of it is kept, so a mistaken removal cannot be undone. When the pass keeps backups, the value should be saved first. If it cannot be saved, it should stay in place and be reported as such.

Today RemoveRegistryValue opens the key and queries the value. When reallyRemove is set, it calls RegDeleteValueA straight away and reports a RegDeleteValue status detail only if the delete fails. The other removal paths (values listed under a key, key trees, files and folders) are all gaining a backup step gated on BackupsKept(). This single-value path has to match, or backups would be incomplete.

Before deleting, I'll call BackUpValue with the open key, the key's text from RegistryPathText(root, keyPath), and the value name. If that call fails, the detail becomes kBackupFailed, the delete is skipped, and the value stays. I'll chain this as an else-if ahead of the delete rather than returning early, so the single ReportItem at the end still reports the line. When backups are not kept, or when it is not a real removal, behaviour is unchanged. Tests should pin down three cases: a backup failure leaves the value and reports kBackupFailed; a successful backup precedes the delete; and with backups off no backup call is made.